When a slide show ends while the thumbnail loader is filling an archive folder, the navigation buttons it sets are later overwritten by the states the loader saved when it began. The buttons then end up wrong. The states set during the loading should be the ones that remain once loading ends.

Today TForm1::setNavigation just calls setEnabled on the six speed buttons. While TViewThr is loading an archive folder, it holds those buttons and the menus disabled and keeps the states it found at BeginLoad. At EndLoad it restores those saved states, so a setNavigation call in between, such as the slide show ending, is lost. Likewise, setSlideshowControls with idle true re-enables the menus while the loader still holds them.

I could have the loader re-read the buttons at its end, but they are disabled while held, so there is nothing to read. Instead, setNavigation asks TForm2 whether the loader holds the controls. If it does, each button's new state goes into the loader's saved array rather than onto the button. The menus stay disabled until EndLoad. The test starts a loader, calls setNavigation, checks that G_rev is still disabled, and after the end expects the pattern "EDEEDD".